The print preview window's title should read as plain text, for example "Print", instead of showing the menu caption raw with its access-key mark and trailing dots. Today the title can look like "列印(&P)..." or "&Print...". It should read cleanly in both Chinese and English.

Menu captions carry access-key markup. In Chinese the whole "(&P)" group is appended, and in English an "&" sits before a letter. Captions also often end in "..." or "…". Reusing such a caption as a window title shows all of that noise. I want a small helper in PopupMenu that turns a caption into plain text. A literal "&&" becomes one "&". A lone "&" is dropped. When the text so far ends with "(" and the character two ahead is ")", the whole bracketed key group goes. After that I trim, strip a closing "..." and then a closing "\u2026", and trim again. I'd rather not use a single regex here, because "&&" handling and the Chinese bracket form interact, and a hand scan keeps them straight.

Edge cases to pin down in tests: text brackets like "Zones (A)" stay as they are. Dots inside a caption, as in "v1.2", stay. A key letter in the middle, as in "E&xit", keeps its letter. The print preview caller still needs to use this helper for its title. The main-window test should then check that the preview title equals "Print".